On the Qt port, a page dialog always takes the full size of its layout. On a small or low-resolution screen, part of a large page falls off-screen and cannot be reached. Screen readers also get no usable name for edits, drop-down lists and check boxes that have no caption of their own, so those inputs are announced as nothing. The Windows port is getting scrolling and control names for the same pages, and the Qt port needs to match it. A page larger than its screen should scroll. Every uncaptioned input should carry the name its page's layout gives it, and that name should stay current as the texts it is built from change.

Today PageDialog fixes its own size to the layout's cx and cy, mapped from dialog units. CreateControls puts every control straight onto the dialog. The dialog's paintEvent draws the template decoration over its own surface. Because nothing can scroll, a page taller or wider than the screen is simply clipped. No control gets an accessible name, and the layout's label links are never consulted.

I want the controls on a separate canvas widget that keeps the fixed layout size and carries the templateId. The dialog can then be fitted to the screen and scroll that canvas when it does not fit. The decoration has to move with the controls, so I am dropping the dialog's paintEvent override and its QPainter use. The canvas will probably paint the decoration itself, which keeps it aligned under scrolling. The Windows side reaches the same result by shifting the viewport origin by the scroll offset. Painting on the dialog would leave the banner fixed while the controls move. After the controls exist, I name them once from layout_.

A name is built from the texts of the link's parts, followed by its suffix, and some parts are probably drop-down lists whose current selection is part of the text. So a name goes stale whenever a part changes. That happens in three places. The user can change a selection, which arrives in Raise as SelChanged. The page can call SetText on a part. The page can call ListSelect on a part. In each case I check IsNamePart and rename only then, to avoid needless work. In Raise the rename happens before page_.OnEvent, so the page already sees current names. SelChanged is not swallowed by the ended-page guard, which only drops Timer and FocusLost.

The layout-level tests should pin down two things. Every uncaptioned input, except the never-shown language list 40004 on the parameter page, must be named by existing non-edit controls. A name must be exactly its parts' texts followed by its suffix. On the Qt side, a test should check that controls get accessible names and that a name follows a programmatic SetText or ListSelect on one of its parts.